JSON from files, the webview bridge and event payloads is parsed in several places straight through nlohmann, each in its own way and without limits. I want every such text read by one bounded reader, with failures reported as consistent values, so malformed or oversized input fails cleanly.

Today this header declares `kJSONErrorDomain`, `jsonFailure` and `parseJSON`, which wraps an unbounded `nlohmann::json::parse` in a try. Other code skips it. The user defaults, the bundle info file (read from an ifstream), the shell's `emit`, `serveCall` and the script-result callback each call `nlohmann::json::parse` with exceptions off and check `is_discarded` or, for the two files, `is_object`. The tunnel store parses inline and reports `error.what()` directly. I am moving the reader and `jsonFailure` into their own `system/JSONReading.h` and making it bounded. This header includes that one, so existing users of `parseJSON` keep compiling. Code that only reads JSON can include the smaller header. I am also rewording the comment: descriptions now travel "as" the description, not "unchanged".

Every call site needs updating. The bundle info file now goes through `readFile` and returns early when the file is missing. The store keeps its non-array `type_error` but describes it with `jsonFailure`. The script callback still maps failure to null. Failure texts can quote outside bytes, so the controller's log probably needs to repair entries to UTF-8. Tests should pin down four things. A text past the bound fails as a value. A non-object defaults file is ignored. `emit` rejects a payload that is not JSON. A stored list that is not an array gives the unreadable-configuration failure.